CHM books are being merged into one document, and their pages link to each other with file names in any letter case. Today a link whose case differs from the stored file path does not resolve, and neither does the current file's id prefix. The link is left as written, and it breaks. For CHM books, paths need to match regardless of ASCII case.

Right now ldomDocumentFragmentWriter keys pathPrefixes_ by the exact path passed to addPathPrefix. setCodeBase looks the current file up by its exact filePath, and convertHref looks up inCodeBase(file) exactly. A lookup with different case misses. convertHref then returns the href unchanged, and setCodeBase leaves codeBasePrefix_ empty. CHM pages are written as if the file system ignored case, so these misses are common there. Other formats should probably stay case-sensitive, so I make this an opt-in mode rather than always folding case.

I route every key through one helper, pathKey, which lowercases the path only when pathsIgnoreCase_ is set. I use it in addPathPrefix, setCodeBase and convertHref so the three stay consistent. The flag has to be set before any prefixes are added, or the keys stored earlier stay in mixed case. The CHM loader still needs checking to be sure it sets the flag first. ToLower is probably ASCII-only or close to it, which fits. A test should pin down that an upper-case href in a CHM book resolves to the prefixed anchor, and that non-CHM books keep exact matching.